The member pricing flag set by a checkout stays on the thread and applies to every later call, so a guest on another visit can be billed at member prices. The member prices should apply only to calls on the visit whose checkout set them. Calls on any other visit should price as a non-member.

Today MemberPricingFlag just reads the leading number of the thread's member_pricing_flag. RoomReckoning sets that flag from the condition "是否会员消费" and never clears it. Any later billing on the same thread, such as SmallBillNew or RecordHistoricFees, then picks member or ordinary prices from whatever checkout ran last, even when that checkout was for a different 批次号. Clearing the flag after the checkout would break later calls on the same visit, which still need it. So I want to record which visit set the flag and compare it with the visit the current call works on. When the two differ, the flag reads 0.

The call's visit is held by an RAII guard, VisitOfCall. It swaps the visit into the thread state and restores the previous value on exit, so nested calls come out right. A call that declares no visit keeps reading the flag as set, which leaves callers without a visit unchanged. RoomReckoning must store the visit along with the flag. SmallBillNew and RecordHistoricFees take the guard as soon as they know their 批次号, and other billing entry points probably need a look too. Tests should pin down four cases: a call on the same visit sees the member flag, a call on another visit reads 0, a call with no visit sees the flag, and the outer visit is restored after a nested guard ends.